When a session restarts its threads, and especially when that happens from inside a callback, threads left over from the earlier connection can still fire callbacks or queue events. The stale reports then get mixed with the new connection's. Once a restart begins, anything still serving the ended connection should stay silent.

Today the message polling thread is built with only the session pointer. Its run loop keeps calling session_->getEvent() until stop_ is set, so it carries no sense of which connection it belongs to. startThreads calls stopThreads(true) and then makes new threads. When the restart happens inside a callback, the old threads cannot be joined. They are parked and keep going, and withCallback hands their reports to the same callback object as the new threads. Checking cancelled_ does not help, because the restart resets it to false.

My fix is for startThreads to bump a per-session connection counter and pass the new number to each thread. For the message polling thread, that means a second constructor argument, stored in connection_. While it runs, run() sets a thread-local ServingConnection marker, and withCallback drops any call from a thread whose connection is no longer current. The worker thread needs the same change, and the event queue path probably needs a look too. A thread-local marker fits better than a per-call check, because callbacks are reached from deep inside the loops.

A test should restart from inside a callback and check that the old threads raise no callbacks afterwards, while the new ones still do.